When a layout export finishes, the closing message box says only that the file was generated, or that it was generated with inconsistencies, and that the branches and dates are locked. It never says which file was written or where. Users then have to hunt for the output, and that is harder when a run replaces an earlier file. The success and inconsistency messages at the end of every layout run should name the file actually written, on a line of its own after the current text. The layout tests should expect that exact wording.

Today this test file keeps two fixed strings for the end of a run. FimRecordset is "Arquivo gerado com sucesso!" followed by the locking line. FimInconsistente is the inconsistency warning followed by the same locking line. Several tests compare the last message box with them: EBS, Cordilheira with one branch and several, Mult and RADAR, the Cordilheira run with a branch lacking a CGC, the negative-amounts question, and the recordset writers fed from the form's own search. The value-filter test checks Prosoft's plain "Arquivo gerado com sucesso!". None of them says anything about the file.

The production side is changing so that the closing message carries the path. MensagemFinalBloqueio now takes a caminho and builds its text through MensagemComArquivo. ArquivoLayout exposes Caminho(), which comes from the final path of the underlying writer, and its Conclui now returns whether the write finished. The Prosoft message gets the same treatment. The path goes after a line break, after the text that is already there, so the existing wording does not change. That keeps the tests easy to express: the old text, then "\r\n", then the path.

A fixed string no longer works here, because the path depends on the temporary folders each test sets up. I am turning FimRecordset and FimInconsistente into small functions that take the path and append it. A format placeholder would be another option, but a plain concatenating function reads closer to what the code does and keeps the call sites short. In the recordset-writers loop, the expected text is chosen by a ternary between the two helpers. Both helpers have the same signature, so I can pick the function and then call it with final(), instead of repeating the argument in both branches. As I understand it, final() is the fixture's notion of the file the run ended up writing, and that is what the message should name. I want to confirm that it matches the writer's final path and not just the label.

The value-filter test needs one small reordering. It currently computes caminho from CaminhoLocal(f.LBL_CAMINHO->text()) only after checking the message. I will move the message check below that line so it can use caminho. The file-existence check and the cleanup stay as they are. The Cordilheira test with several branches still expects three boxes, with the end message third. The Mult and RADAR runs keep their order too: the first has the zero-account warning, the continue question, then the end message; the second has the replace question, the warning, then the end message.

There are edge cases. The path shown should be the file actually written, which matters when a run replaces an existing file. The format of the path also matters. Some tests compare against the label text directly and others pass it through CaminhoLocal, so I need to keep each comparison consistent with how that test already reads the path. An empty Prosoft run still writes a zero-byte file, and its message should name that file as well.

Other tests expect the same messages and need to change with this one. These include the motor tests for Prosoft and Alterdata, the grid's zero-account warnings, and another negative-amounts test. The Alterdata check can reasonably use startsWith, since it only cares about the inconsistency prefix. The tests should pin down the exact full text: the existing lines, a "\r\n" separator, and the path, with nothing after it.